The gauge pointer-drag test never checks what happens while a drag is still in progress. The cancel-with-Escape case could pass even if the pointer never followed the mouse. The test should confirm the pointer tracks the drag, then returns on Escape.

The `drag` lambda in the test presses on the pointer's rect and moves to `scalePoint(to, 1.15)`. It optionally sends Escape and then releases, but it returns nothing. In the Escape case, with a drag to -20, the test only asserts afterwards that the high pointer is back at 50.0 and that `moved` still has one emission. That outcome also holds if the pointer never moved during the drag. The revert is therefore untested, and a broken live-follow would go unnoticed.

I'll have the lambda read `g.pointer(which)` after the mouse move, before any Escape, and return it. A separate helper or a second lambda is unnecessary, because callers that ignore the value stay unchanged. The Escape call is then wrapped in a QCOMPARE against -20.0. That pins that the pointer sits at -20 mid-drag and that the following check still finds 50.0 with no new signal. The value -20 lies below the scale, so this also assumes dragging isn't clamped to the scale. The later check on the beyond-the-scale behaviour probably agrees, but that still needs a look.